When a case is drawn as SVG, PDF or TikZ, the drawing shows only the squares. For a compound dissection, the sub-rectangles that the check finds cannot be seen, so a reader has to work them out from the squares. The wanted result is that a drawing of a compound dissection outlines its maximal sub-rectangles over the squares and counts them in the title. Simple dissections and the TeX document stay as they are. A run that only draws should not pay for the check when no outlines can come of it.

Today `draw_case` walks the placement from `frame_head` to the frame tail and knows nothing about sub-rectangles. `draw_and_report` just forwards the format's `draws_failure` flag. In `run_case`, `check_case` runs only when `o.check` is set. Its `case_verdict`, which carries `dissection`, `simple` and `subrectangles`, is scoped inside that branch, so the drawing code never sees it.

I'm passing the list in as data, a defaulted `outlines` parameter on both `draw_and_report` and `draw_case`, rather than have the drawing run the check itself. That keeps the drawing layer free of analysis, and every existing caller can leave the argument out. `draw_case` hands a non-empty list to the writer through `picture.subrectangles` before `frame_head`, so that the title can count them. A small selector, `outlined_subrectangles`, returns the verdict's list only when `dissection && !simple`. Otherwise it returns a static empty vector, and a reference to it stays valid. `run_case` hoists the verdict and workspace out of the `o.check` branch. It checks when either `o.check` is set or `may_outline` is true. `may_outline` requires that the format has `outlines` set and that there are no more than `most_listed_squares` sides, because past that the check lists nothing and a draw-only run would spend time and memory for nothing.

The picture_writer side still needs the real outline output in the svg, pdf and tikz writers, along with `case_title` support. I also need to check that every `picture_format` entry sets the new `outlines` field. The SVG test should count one `subrectangle` rect for each listed sub-rectangle. That count is zero for simple cases, and the square outlines and `</text>` counts stay unchanged.